Writing the requirements matrix holds both files whole in memory before anything reaches disk. On a large library that means tens of megabytes kept at once, only to be copied out afterwards. When a write does fail, the message just says "write failed" and does not name the file. I want the page and the CSV written to their files as they are composed, in moderate pieces, so memory stays small. A write failure should name the file it hit. The output must stay byte-for-byte the same, and the rule that both files replace their predecessors only when both are complete must still hold.

Today `write_matrix_files` builds each file in memory first. It gives `write_requirements_page` and `write_requirements_csv` an `std::ostream` over a `Pieces` stream buffer that keeps every chunk it receives as its own string. It then opens each `OutputFile` and replays the chunks with `put`. Inside the writers, every head line, header line and style rule outside `write_sortable_table_style` goes through `put`, which calls `write_piece` with the fixed message "write failed". So the in-memory vector ends up holding the whole matrix, plus many tiny strings for the page head. The message is also wrong for the real file, because the writers never know which path they feed. Only the table rows are batched, through `put_when_full` and `kPieceSize`, which is 1 << 18 bytes.

I want the writers to write straight into the `OutputFile`'s stream, still in pieces of about that size, and to stop fatally with that file's own failure text. My plan is a small `Composed` holder inside the writer file. It keeps the target stream, the failure message and one growing text. `hand_on` writes the text with `write_piece` under that message and clears it. `hand_on_when_full` does the same once the text reaches `kPieceSize`. Every head, header and table fragment then appends to that one text, and a single final `hand_on` flushes whatever remains.

This is better than the two other shapes the code already suggests. Keeping the `Pieces` buffer would keep the whole matrix in memory. Passing the file stream down and calling `put` per line would mean hundreds of tiny writes and per-line error checks. The separate `rows` buffer in the page writer and in the findings writer goes away as well. Rows append to the same text as the surrounding markup, so a piece boundary can fall anywhere, and the bytes on disk do not change.

Some details need care. `write_sortable_table_style` takes an `std::ostream`, so I compose it into an `std::ostringstream` and append its view, since writing to memory cannot fail. The findings writer needs the `Composed` itself, not just the string, so it can hand on while iterating findings. The CSV's byte order mark becomes the initial text of its `Composed`, so it is still the first thing written. The final `hand_on` may run with an empty text when the last row ends exactly at a flush. I should check that `write_piece` accepts an empty piece without complaint; it probably does. Both signatures gain a `failure_message` parameter, defaulting to "write failed" in the header so other callers keep their old message. `write_matrix_files` now passes `page.stream()` and `page.failure()`, and the same for the CSV. Its comment has to say the files are handed over in pieces and never held whole. The `<streambuf>` include goes, and `<sstream>` comes in.

One ordering change matters. The page's `OutputFile` is now opened and filled before the CSV's is opened, where before both texts were composed before either file was opened. The two commits still come after both writes, so a failure midway still leaves the previous matrix untouched. I should make sure the temporary file of the first one is cleaned up when the second fails, as it presumably already is.

Tests should pin several things. Page and CSV output must be identical to the current output for a small matrix, and for one large enough that rows, and separately findings, cross the 1 << 18 boundary. The CSV must still start with the byte order mark and use CRLF line ends. A stream that fails partway must give a fatal stop carrying the given failure message, not the bare "write failed". And a failure while writing the CSV must leave both earlier files in place.